On the location page, a screen reader user is told that focus sits on "< Back", although the page's natural choice is "Next >". The folder entry box is also reported as not focusable, even though everything typed goes into it. So the spoken page does not match how it behaves. When a page opens, focus should start on its default button. The entry box should be reported as focusable and as the place where typing goes. The installing page's "Updating..." text should be reported at the spot where it is actually drawn.

The reading-order test in PageAccessibilityTest expects the location page to read "button < Back focused". It also requires every item's focusable flag to equal "an enabled push button", which makes the editable-text item fail if it claims focus. With controls now built once on page entry and kept across repaints, I want the first focus to come from each page's default button. That is slot 4 for the location page and the other pages that have one, which puts focus on "Next >". The installing page has no default and stays as it was. The versions page still needs a Tab before its first button takes focus. So the location page's expected line moves the "focused" marker from Back to Next, and the header comment says pages start on their default button and that the entry box takes typing.

The entry box's describer now sets focusable for KIND_ENTRY, because typing reaches it whatever button holds focus. I widen the focusable check to accept editableText items as well. I leave pressable tied to enabled push buttons only, since the box is not something you press. A looser check, such as dropping the focusable assertion entirely, would stop catching a button that wrongly loses focusability, so I keep it precise.

The installing page's "Updating..." line used to be drawn while the page was built. Now it is painted on refresh at boxY - 40. The accessibility side reports its position from kUpdatingLineAbove, which is also 40. If the two drift apart, the reader's rectangle no longer covers the drawn text. So I add a check that the first item's y equals 2 * (boxY - 40). This uses the same factor of two that the existing exit-button bounds comparison already applies. Typing's value-change notices belong in the wizard test, not here.